Planar-face line hits take the face's bounding box on every call, even though the box never changes for a given face. The box should belong to the face's projector, so each hit test repeats less per-face work and callers cannot pass a different box by mistake.

Today FaceGeom::intersectLine builds the FaceProjector lazily from the face and its plane, then passes impl_->box into every intersect call. The box is fixed for the face, so it belongs in the constructor. Holding it lets the projector compute once the part of lineReach that does not depend on the origin: the box diagonal's hypot plus 1, kept as nearReach_. Because it leaves out the origin's term, it is never more than the reach. A quick accept can use it without recomputing per line. I need to check that impl_->box is already filled when the projector is first built here.

While in the grid code, the constructor's cellOf lambda and side() each divide by a cell size separately. I want one helper, cellAt, that multiplies by a precomputed cells-per-unit. Both placement and lookup will call it, so a point on a cell boundary always finds every wire whose box holds it. Tests should show the same hits as before, and points exactly on cell edges and on the outer box's edges should still land in the right cell.